A metalink download goes wrong when the highest-priority mirror serves a file whose size differs from the other mirrors'. Such a mirror should be dropped, and the download should finish from the next mirror, so that one inconsistent server does not spoil the result.

The table in MetalinkCliTest.ServersAreHeldToTheMetalink already covers several cases. A mirror whose size disagrees with a declared 1 GiB fails with QUARVEL_ERROR_FILE_SIZE_NOT_MATCH and leaves a side file. An unknown hash type is ignored. A wrong whole-file hash fails with a checksum error. No row covers a file element with no declared size, where mirrors disagree among themselves. I expect the client either fails there or mixes data from two differently sized files. The fix probably belongs in the mirror-selection or size-probing code, and it still needs a look. The rule I want: when no size is declared, a mirror whose size conflicts is dropped rather than treated as fatal, and the next mirror is tried.

The test gets a new row, "sizes.meta4". Its FileElement "s.bin" lists "/small.bin" at priority 1 and "/file.bin" at priority 2. It must pin down exit code 0 and leave only "s.bin" behind, with no side or bad-checksum file. This depends on the nginx fixture serving a small.bin, which probably has to be added.